The UI test for the Wi-Fi station carries its own private copies of small helpers: reading a file, reading the shim log, and polling until a condition holds. Other test suites carry near-identical copies of the same helpers, and they have already drifted. The UI test's poll counts loop iterations instead of measuring elapsed time. It also dereferences the host directory variable without checking it. The Wi-Fi test should use the same helpers as the other suites, with an explicit time limit for the background programs it waits on, so behaviour is consistent and fixes land in one place.

Today the Wi-Fi station test defines its own ReadFile, ShimLog and WaitUntil in its anonymous helper section. WaitUntil loops up to 1000 times with a 10 ms sleep and then checks once more. That is roughly ten seconds, but only nominally. Each iteration also runs the predicate, and here that predicate reopens and reads the whole shim log. So the real bound stretches with file I/O and is never stated anywhere. ShimLog builds its path from std::getenv("DASHREC_HOST_DIR") straight into a std::string, which is undefined if the variable is unset. The run-mode support and the Micom line tests carry their own versions of these helpers, each with a different signature and default.

A shared testsupport module now provides ReadFile, ShimLog and WaitFor, and it is where these helpers should live. Its WaitFor takes a predicate and a timeout in milliseconds and measures against steady_clock. Its ShimLog falls back to "." when the host directory variable is missing. Its ReadFile opens in binary mode, which is harmless for comparing text here. I pull these in with using-declarations so the call sites stay short and the file keeps its existing style. I considered keeping the local WaitUntil and just fixing its loop. But that would leave two divergent pollers across the suites, which is exactly the problem.

The three waits in JoinsTheNetworkAndRegistersItsMac watch ifconfig, wpa_supplicant and dhcpcd, which run in the background. I give them a named constant, PROGRAMS_MS, set to 10000, with a short comment on what it bounds. That keeps the old ten-second intent but makes it a real wall-clock limit, and it puts the number in one place. I should check what timeout WaitFor defaults to, if it has one, so the Wi-Fi waits are not silently shortened if someone drops the argument. Passing it explicitly avoids that question.

The local copy path for wpa_supplicant.conf still reads DASHREC_HOST_DIR through std::getenv directly. I leave it as it is for now, since it only needs to match what the shims write. The now-unused includes for fstream, sstream, thread, chrono and functional in this file deserve a look. They may still be needed by other helpers there, such as WriteSettings. The build file also has to link or compile the testsupport sources into the UI test target, and that needs checking.

The test's assertions should stay the same. The shim log still must contain "ifconfig wlan0 up\n", "dhcpcd wlan0\n" and the wpa_supplicant command line. The copied config must equal the expected WpaConfig. What I want the run to confirm is that every wait still succeeds within PROGRAMS_MS. A slow machine should fail with a clear timeout rather than an unbounded one. The Micom and run-mode suites should keep passing on the shared WaitFor as well.